The header comments for FitToBox, ReduceWidth and ReduceHeight do not fully say when they throw, which exception each case raises, or what state the destination is left in. Callers need that documented to handle failures correctly.

Today the FitToBox comment covers only two failures. A zero target length raises std::domain_error, leaving either the copy of the source or an already-resized destination. Negative box sizes raise std::invalid_argument. It says nothing about an empty source that cannot fit, about modes other than 1, or about whether the intermediate bitmap outlives a throw. The shared ReduceWidth/ReduceHeight comment only says there is one pass each and that the destination already has its final size. It leaves out that the other dimension must match and how zero or very small lengths are treated. A caller reading the header cannot tell which exception to catch or what the destination holds afterwards.

I am updating the comments rather than narrowing the behaviour, because the split of exceptions already follows one rule. Bad arguments give invalid_argument, and lengths that cannot be computed give domain_error. What is missing is writing that rule down. I still need to check the implementation for each claim: the mode check leaves the copy, an empty source throws domain_error, the intermediate is freed on throwing paths, a mismatched other dimension throws invalid_argument, and a too-small input length only happens when enlarging. Tests should pin the exception type and the destination's contents in each case.